When a project list holds only its "none" entry, out-of-range references currently reset to 0 instead of 1. For a hero's character bitmap, picture 0 means no picture, so the hero stops being found. Flow command references should reset to 1 too. The animation-set change keeps its own reset value.

In cEdFlowCmd::FixReferences, the fixFirst lambda replaces a first parameter that lies outside its database list. The replacement is the kind's reset value, except that a reset of 1 becomes 0 when the list count is below 2. ValidateCharaDef uses the same rule for picture kind 4: bitmaps > 1 ? 1 : 0. That special case causes the trouble. A list of size 1 holds only its "none" entry, so 0 looks like the natural fallback. But a picture number of 0 makes FindHero skip the character, so loading a stage quietly loses its hero.

I will drop the count check in both places. fixFirst then assigns reset as is, and ValidateCharaDef always uses 1. Kinds whose reset is already 0, such as FCT_CHANGE_ANIMSET, keep 0. That is why I remove the count test rather than hard-coding 1. The tests should pin down these cases. FCT_PLAY_BGM with a short list now gives 1. FCT_CHANGE_ANIMSET with AnimeSets at 1 gives 0. A chara with charaBitmaps at 1 gets picture 1. A stage hero drawn from that short list is still found at index 0.